The shell list has two problems. First, when it shows the computer folder, which lists the mounts, it does not notice a drive being mounted or unmounted. The list stays stale until the user navigates away and back. Second, dragging items and dropping them back onto the list's own empty background is treated like any other drop, so a plain drag can "move" files onto the folder they are already in.

The list should refill itself when a mount arrives or is removed. A drop onto its own background should be refused for a left-button drag. A right-button drag should still be allowed there, but only as a copy. Tests should be able to drive both behaviours.

Right now the list never hears about device changes. Its constructor wires up activation and nothing else, and the destructor only saves column widths. So the computer folder (kCsidlDrives) keeps showing whatever mounts existed when it was filled. The tree is gaining a subscription to the shared device change handler, and the list should work the same way. I'll make TQsCustomShellList a TDeviceChangeSubscriber, Add itself in the constructor and Remove itself in the destructor so the handler never calls into a dead widget. DeviceChanged reacts only to kDeviceArrival and kDeviceRemoveComplete. It calls FillList only when ShellFindSpecialFolder of the current folder says we are showing the drives. A list of an ordinary folder has no reason to refill on a mount.

For drag and drop, startDrag currently sets dragging_, runs StartShellDrag, clears the flag, refreshes, and then clears the flag again outside the guard as a belt-and-braces step. Neither DropEffectAt nor dropEvent knows that the drag came from this list. So dropping onto empty space resolves DropFolderAt to folderIdList_, which is the very folder the items live in, and the target may accept a move. I'll add OverOwnBackground: dragging_ is set and no index is under the point. Dropping on a folder item inside the list is still a real move into a subfolder, so only the background counts. Over the background, a left drag gets kDropEffectNone in DropEffectAt and is ignored in dropEvent. A right drag keeps going with kDropEffectMove masked out of the effect. In practice that leaves copy or link for the target's menu, while DropEffectAt answers copy. To do this, dropEvent has to compute the effect before the target lookup instead of after.

The list needs to know which button started the drag. Qt's startDrag does not say, so I'll read QGuiApplication::mouseButtons() at that point and store rightButtonDrag_. I'll pull the body out into a public DoOleDrag(int button), with 0 for left and 1 for right, so callers and tests can start a drag with either button. A Windows-style int matches how the rest of this API reads. The drag loop itself moves behind a protected virtual ExecuteDrag that wraps StartShellDrag. A test subclass can override it to simulate drops while dragging_ is true, without a real blocking drag loop. That means TShellDataObject needs a forward declaration in the header.

Clearing dragging_ needs care. The old double reset existed because RunGuarded may swallow an exception thrown mid-drag. A qScopeGuard around ExecuteDrag does the reset cleanly on every exit path. Its scope ends before RefreshItems, so the refresh that waited for the drag runs with the flag cleared. rightButtonDrag_ is only read while dragging_ is set, so leaving it stale afterwards does no harm.

One thing I should check elsewhere: that the handler's Remove is safe to call during teardown, and that FillList on the drives folder reads the current mount table rather than a cache. The fake mount table in the tree tests suggests it does.

Tests should pin down these cases. A list of the computer folder gains an entry after an arrival notice with a changed fake mount table. A list of an ordinary folder is not refilled. Through an ExecuteDrag override, a left drag dropped on the background is ignored. A right drag there never yields a move. A drop on a folder item still works.